Stapelwerk can only be driven from its window today. Anyone who wants doit.pro from a script or a pipe has to paste names into the window and click. We want a command-line tool, `stapelwerk-batch`, with the functions save-as, run-mapkeys, delete-parameter, assign-parameter and install-auto. It should write the same bytes as the window. Its help, usage errors and failure messages should be in the same German as the window. It needs to explain its calling forms and return codes, so people can use it unattended and read why a call was refused.

The texts namespace already holds every German sentence the window shows. That includes the config.pro messages such as messageConfigProNotWritten, which are built from a quoted path, a reason and the shared tails kAutoNotAdded and kOldConfigProKept. It also holds messageUnreadable and the info text lines. Nothing here speaks to a command line yet: there is no usage text and no help. There are no messages for a missing output directory, for an unreadable standard input, or for values matched by name.

I want the new tool's wording to sit next to the window's, so that both read alike and any rewording happens in one place. The parser, CLI11, can produce its own help and error text, but that text is English and laid out by the library. So I write batchUsage and batchHelp by hand, and batchHelp simply starts with batchUsage so the two can never drift apart. For parse errors I keep a German summary first, chosen by error type in the command-line file. The parser's English wording follows in parentheses as detail, because it names the exact offending argument better than I could. messageBatchUsageError puts the program name, the summary and that detail on one line. It then appends the usage forms and points to `--help`; that pointer and the program name in front are built on kBatchProgram, while batchUsage and batchHelp spell the name out themselves.

install-auto now saves the old config.pro as config.pro.bak before appending. That adds a failure the window never had: the backup cannot be written. messageConfigProBackupNotWritten follows the shape of its siblings, with a quoted path and "Grund:". It reuses kAutoNotAdded and kOldConfigProKept, because the outcome is the same: auto is not added and the old file stays. messageOutputDirectoryMissing says that nothing was saved, matching the help's promise that return code 1 means nothing was written.

Two edge cases get their own text. A `--values` file with lone LF endings would collapse into fewer values, because valueListLines, like "Liste öffnen", cuts only at CR LF or CR. hintLineFeedsInValueList tells the user to convert the file or switch to `--keyed`, rather than leaving them with a bare count mismatch. For `--keyed`, the three failures are parts without a value, names without a part, and names with conflicting values. Each is a list of names. namesUnderHeading prints the heading and then each name quoted on its own indented line. With an empty list it returns the heading alone, so callers should only use it when there is something to list.

The help text makes claims about behaviour. These include the four-character limit for save-as, upper-casing in delete-parameter, the UTF-8-else-Windows-1252 decoding, the `;` / Tab split rule, and the exit codes 0, 1 and 2. These are probably what the batch code does, but each still needs a check against the implementation, and kExitUsageError must really be 2. The header needs matching declarations and the kUsage and kHeading constants, and the window's handling of an existing auto mapkey should use the new question text.

Tests should pin down several things. The help must begin with the usage text. A usage error must contain the program name, the summary, the detail in parentheses, the usage and the `--help` pointer, in that order. namesUnderHeading must produce the exact format, a newline, two spaces and a quoted name per entry, for zero, one and several names. The backup message must end with both shared tails. Output should also be compared byte for byte against the window's for one sample list per function.